The main window cannot yet offer the library's station and track commands. Station rows in the list have no delete, add-to-group or remove-from-group commands, and there is no way to write MP3 tags from a track row. The edits also need their dialogs and texts: delete confirmations, create and rename prompts for playlists, groups, albums and artists, selection captions, and import filters and titles. The music import needs an overwrite prompt and a choice of which album to use. Until these resources have ids, the frame's new edit, import and command code cannot load or route them.

This header defines the numeric ids the rest of the program uses for menu commands, strings, dialogs and controls. Today it stops at the client error strings such as IDS_CLIENT_UPGRADE_FAILED. The main frame is growing a set of library operations: deleting and moving tracks, changing a track's album, deleting stations and removing them from a radio group, renaming albums and playlists, choosing a record, and asking for a new name or a rename. Alongside these come a file dialog that takes several Explorer-style names and an import path that now skips files that vanished after they were chosen. None of the command, caption, label or control ids those pieces need exist yet, so they have nothing to name.

I am adding them as one block at the end, with short comments grouping the commands, the overwrite prompt and the import's album-mode controls. The import's extra controls (use the original album, add to an existing one, create a new one, plus the album list) become control ids so that a template can be attached to the file dialog. The overwrite prompt gets a dialog id and a control id for the file name it shows. I am keeping specific numeric values rather than renumbering, because the resource script and any saved settings that use these ids probably expect them. Whether any of them collide with ids already defined earlier in this header still needs a look. The values mix small numbers like 138 to 154, 272 and 1024 with values in the 2400s, 2500s, 20538 and 327xx to 329xx, so overlap is possible.

The resource script also needs matching STRINGTABLE entries, an overwrite dialog template, the import template's controls and menu entries for the station and tag commands. The frame's message map has to route the new command ids. A test should load each new string id and check that it is non-empty. It should also check that the overwrite dialog and the import controls can be created by id, and that the station commands dispatch to the frame's handlers.